Type 1 charstring widths written back into embedded programs come out wrong when a font's FontMatrix is not the usual one: FreeType scales advances by the matrix, so a PDF width turned into units lands off. Written widths should match what readers show. The same conversion is also needed for new glyphs that cover codes the program cannot draw.

Right now SetType1Advances turns each PDF width into charstring units by rounding width × UnitsPerEm / 1000. It rejects the value if it is not finite or its magnitude is over 32000. That holds only when the FontMatrix xx equals yy. FreeType divides the font matrix by yy to get units per em, then scales advances by whatever is left of xx. So a font with a stretched or odd matrix reads back a width different from the one written. I'll put the conversion on FontProgram as CharStringWidth. It reads PS_DICT_FONT_MATRIX entry 0 through FT_Get_PS_Font_Value and scales by 65536 / xx. It falls back to 0x10000 when the lookup fails or xx is zero. It returns nullopt for a non-finite value or one past 32000, so the caller's existing bail-out still works.

Keeping it in one place means the new glyph-coverage repair, which gives Type 1 .notdef copies the code's width, uses the same rule. A test should show that a program with a non-standard FontMatrix reads back the requested width, and that the usual case is unchanged.